The viewer control exposes dozens of separate forwarding getters and setters for its display options and for document facts such as file size, whether a source is assigned, and maximal lengths. This makes the widget's interface sprawling and duplicates state that already lives elsewhere. The options should be grouped into one value object, and document facts should be read from the document itself. Callers such as this benchmark then need to keep compiling and behaving the same.

Today LogView forwards document queries like sourceAssigned() and fileSize() to its internal m_doc. It also keeps each option as its own member with a matching accessor: m_textWrap behind textWrap(), m_textTabSize behind textTabSize(), and so on. The same facts are reachable two ways, and every new option costs a member, a getter and a setter. I'm moving the options into a ViewOptions struct held as m_opt and exposed through options(). Document facts come only from document(). Setters still go through the view, probably via a generic setOption taking a member pointer, so the clamping is kept. The setter tests pin that down: the tab size stays within 2..16 and switching fit off restores the hex width to 16.

In this benchmark file the change is mechanical. hitTest checks view->document().sourceAssigned(). It reports view->options().textWrap in the failure message and takes the tab stop distance from options().textTabSize. selectAllAndCopy compares document().fileSize() with the expected size. Behaviour should not change, because these read the same underlying values. Any other callers of the removed accessors still need a look. The existing assertions in the benchmark already cover correctness here.